The tests read their element lines from a separate copy of the table kept under tests/measure. That copy can drift from the table the program actually ships with. It already differs on the n = 9 Balmer line. The tests should check the program's own element data, so that they catch mistakes in what users actually get.

Right now the reference-line tests, the SyntheticSpectra fixture in SetUpTestSuite and the ElementTablePath helper all build their path as LUMERA_SOURCE_DIR plus "/tests/measure/elements.tsv". The comment above HydrogenLinesAreTheBalmerTransitions admits the split. It says the shared table gives 383.50 nm for n = 9, while the copy kept with the tests carries 383.54. The measured line is 383.538 nm and the Rydberg formula gives 383.542 nm. So the test copy carries the corrected value, but the table the program ships does not. Pointing every test at "/app/data/elements.tsv" puts them on the shipped data.

For the Balmer test to pass against that file, its n = 9 entry probably has to read 383.54. I still need to check that this line and the rest of the test copy's contents match in app/data before I drop the test copy. The comment no longer needs to explain the split. It keeps the measured and formula values as the justification, and the test goes on pinning down that the seven lines between 383.54 and 656.28 nm match transitions 9..3 -> 2 within 0.02 nm.